The same ICU-based UTF-16 to UTF-8 and UTF-8 to UTF-16 conversion is copied by hand into several places: building a filesystem path from book text, saving INI files, and reading the command-line tool's input. I want every caller to use one shared conversion so that fixes and behaviour stay consistent.

Today pathFromText sizes a std::string at three bytes per UTF-16 unit plus one, calls u_strToUTF8WithSub with 0xFFFD as the substitute, returns an empty path if ICU reports failure, and otherwise trims the buffer and builds a std::filesystem::path. The INI saver's toUtf8 and the tool's fromUtf8 repeat the same pattern, each with its own ICU include. Rather than keep three copies, I'll make pathFromText call the shared utf8FromUtf16 and drop the local ICU code and the unicode/ustring.h include from this file.

The one behaviour to keep is failure handling: the old code gave an empty path on error, and I need to check that the shared helper also returns an empty string then, so that pathFromText still yields an empty path. A test should cover a non-ASCII path that converts cleanly, a lone surrogate that becomes U+FFFD in the path, and empty input giving an empty path.